The client accepts the mixer's control messages (welcome, talk, removed) from any sender, so any host that can reach it can drive its status. I want a way to name the one mixer host to listen to: a --mixer HOST option, and a TrustedMixer value added by hand to client.ini. First-start defaults and the Settings dialog must never write or clear that value.

Today HandleControlMessage acts on any datagram that starts with net::kMarker, whoever sent it. That is also how the client learns its mixer, so the default has to stay open. I'll keep a process-wide optional address that the handler compares against the sender. The command line fills it first. Only if --mixer is not given does start-up read the store, and a name there that does not resolve ends start-up with exit code 3.

I could add the value to WriteDefaultSettings or SaveSettings like the other settings, but then first start and the dialog would change what they write, and the dialog would need a field for it. So ReadTrustedMixer only ever reads. It returns empty when the store won't open or the query fails, and empty means any sender is taken. The test should pin down several things. With no key, the read is empty. WriteDefaultSettings does not create the key. LoadSettings still returns 0 with the key present. Running the dialog keeps the value and leaves the store at four values. A 1025-character value is too long to read, so the read comes back empty.